When a line's label field holds control characters, such as a stray \x01 or a terminal escape like ESC[31m, those raw bytes end up in the name of the per-line output table and are echoed straight to the console. That gives odd file names and can garble the user's terminal. Control characters should get the same treatment as folder separators and drive letters: replaced in the table name, shown harmlessly on the console, and reported with a warning.

Labels from the line file's label column are used to name each line's profile table, as in ctl_<label>.csv. Labels are also printed in messages such as "processing of LP line: ...". There is already a warning for labels holding a folder separator or drive, and the table is renamed so it stays in the output folder. Control characters are probably not caught by that check, so \x01 and \x1b reach the file name and the console unchanged. I'll extend that sanitising so any control character becomes "_" in the table name. The warning text will then say "folder separator, drive or control character". For console output I'll add a display form of the label with "?" in place of control characters, and use it everywhere the label is printed, including inside the warning itself. Otherwise the warning would emit the very escape it complains about. Printable parts such as "[31m" stay as they are. Other places that print labels still need a look.

The test writes a MIF line whose label holds both \x01 and ESC[31m, and runs the "-b -lp" options. It expects ctl_a_b_[31m.csv to exist and no file name in the output folder to contain either byte. It also expects the console output to be free of both bytes, and the exact warning and processing lines to show a?b?[31m.